The data-table tests check reloading and resetting in one separate catch-all test. It builds its own tiny set of config files and folds every lookup into a single comma-joined string. When that test fails, the message does not say which table went wrong. It also never exercises the richer data the per-table tests already build, such as object titles, UI strings, numbered tile variants, the mission list and map-file lookups. I want each table's reload and reset behaviour checked inside the test that already sets that table up, so that a failure points straight at the table involved.

Right now `LoadingAgainGivesTheSameTablesAndForgetsWhatIsGone` writes one unit, one tile, one locale image and two missions. It then compares a lambda's concatenation of `getUnitTitle`, `getTileTitle`, `doesImageNeedLocale`, `getMissionCount` and `mapName` against strings like "Knight,Grass,1,2,Garden". It checks three things: loading twice gives the same result, `storage.reset()` empties everything, and removing `units.cfg` and loading again leaves only that table empty. The intent is sound, but a mismatch only shows a mangled string. The lookups it touches are also only a narrow slice of what the other tests populate.

The per-table tests already have the fixtures I need. The title-files test has units, objects, UI strings and locale images loaded. The tile test has plain and numbered variants. The missions test has the generated mission list and both `mapName` and `mapFile`. So I'll drop the catch-all test and add a short tail to each of these three tests. I could instead keep the separate test and make its lambda report fields individually. That would still duplicate setup and still miss lookups like `getObjectTitle`, `uiString`, `mapFile` and numbered tile variants.

In the title-files test, I'll remove `Configs/UI/units.cfg` under `roots.data` and load again. That test has no game flow, so I expect the result to be `Strings{kNoGameFlow}`. After that, `getUnitTitle("knight")` should be empty, because a missing file must clear its table rather than keep stale entries. `getObjectTitle("knight")` should still be "Sir Knight", and `/Images/UI/b.tga` should still need a locale, which shows that reloading rebuilds the other tables unchanged. Then I'll call `reset()` and expect the object title, the UI string and the image flag all to be cleared.

The tile test gets a `reset()` followed by a check that both variant 2 and variant 0 of "grass" come back empty. That covers the numbered-variant map and the plain-title path separately. The missions test gets a `reset()`, then a check that `missionList()` is empty and that `mapName("mill.lvx")` and `mapFile("Garden")` both return nothing. Checking both lookups matters because they are probably kept as separate indexes, and reset has to clear each one.

I concatenate pairs of lookups into one empty-string comparison in three places to keep the tails short. Each one is still a direct lookup with a clear expectation, so it stays readable. One thing I'm not carrying over is the plain "load twice with nothing changed" check. The reload after deleting a file already shows that the untouched tables survive a second load with the same contents, so I accept that.

The other test files are getting similar tidying at the same time, with shorter tables and assertion messages that name the failing part. The same idea applies here: each expectation should name what it covers, and the streamed notes like "loading again" and "a missing file leaves its table empty" keep that context in the failure output. No production code changes. If any of the new expectations fail, that is a real reset or reload bug to chase, not something to loosen in the test.